The deterministic noise that the dedispersion tests use for 2-bit data repeats every 1024 draws. With 1024 channels, every spectrum comes out identical, so a kernel that reads a sample from the wrong spectrum (for example, ring rows copied or read across the ring's end) still matches the reference. The noise should differ from spectrum to spectrum so that such mistakes fail the tests.

NoiseSpectra currently steps a 32-bit linear congruential generator (state * 1664525 + 1013904223) and, for 2-bit data, keeps bits 8 and 9 of the state through (state >> 8) & 3. The low k bits of a power-of-two-modulus LCG cycle with period 2^k, so those two bits repeat every 2^10 = 1024 draws. At 1024 channels that is exactly one spectrum, so every spectrum is the same. The threads test, which is meant to show a batch starting just past the ring's start and reading the repeated rows past its end, probably can't see a wrong-row read on such data. Float fixtures escape this only partly, since their fraction still includes those low bits.

I'll switch to std::mt19937 seeded from the same seed and use its raw 32-bit output, not a std distribution, because distributions are implementation-defined and the fixture has to be reproducible. For 2-bit samples I take the top two bits (bits >> 30), still 0 to 3. For floats I keep the level of 10 plus 0.25 per channel and a 24-bit fraction (bits >> 8) / 2^24, so the range stays the same. Taking the high bits of the old LCG would also fix the period, but mt19937 removes the weakness outright. The comment should record why. The threads test should then pin down that the 1024-channel 2-bit case at a DM near a batch's delay matches the reference at every thread count.